Several of our test sources have drifted from the project's formatting style. Long assertions run past the column limit, trailing comments are aligned by hand to inconsistent columns, and small expected-image tables are laid out however their author liked. This makes a format check noisy and turns reviews of later edits into whitespace arguments. I want the canvas drawing tests, and the neighbouring test files with the same problem, brought to exactly what the project formatter produces, with no change to what any test checks or how it behaves.

The canvas tests build small images, draw on them with the canvas API, and compare the result against expected rows of characters such as "." for untouched, "R" for pen and "B" for brush. They also use spot checks through At and Ink. As written, several things are inconsistent with the formatter. A few EXPECT_EQ calls put Rows(...) and a whole std::vector<std::string> literal on one line that is too long. The TLineCase entry for "single point" overflows. The end-of-line comments in the ellipse and round-rect tests are padded to hand-picked columns. The expected tables in the rectangle, FillRect/FrameRect, Frame3D and pixel/origin/clip tests are written one string per line.

This is not a behaviour bug. The file was simply never run through the formatter, or was edited afterwards. I want these files to be whatever the formatter emits, so the check stays quiet and future diffs only show real changes.

The option I weighed most is wrapping the picture-like tables in clang-format off/on guards. Listing one row per line makes each table read like a small bitmap, and I lose that when the formatter packs them onto a single line. But the file already mixes styles. The clear-pen, clear-brush and polyline checks, as well as the line-case table, write their expected rows inline, so the packed form is already in use here. Sprinkling suppression guards would also mean some regions need hand maintenance and others don't. So I'll accept the formatter's output everywhere and rely on the row strings having equal width, which keeps them easy enough to scan. Where an EXPECT_EQ no longer fits, the formatter breaks after the first argument and indents the vector literal beneath it. That is fine. The trailing comments get realigned to the tightest common column within each block.

The edge cases are all about not changing meaning. Every string literal must keep its exact characters and its order, because a single swapped row would change what a test asserts. The trailing commas inside the expected initialisers stay. The comments, including the note that GDI fills one pixel less at right and bottom, keep their text. The parenthesised vector literals inside EXPECT_EQ must stay parenthesised, or the macro would split on the commas inside the braces. None of this should alter any compiled expression.

The same drift exists in sibling test sources, so I'll format those at the same time rather than leave a partial fix. That covers the XPStyle test, the themed grid test, the painter test helpers and the colour tests. There the formatter sorts the Qt includes, so QFontMetrics moves after QFocusEvent. It expands the one-line case labels in the switch onto separate lines and re-packs the setter array. It splits the Px helper and the FirstInkColumn signature. It re-flows the EXPECT_COLOR macro's continuation backslashes and wraps the Darken and Gray tests. All of these are layout-only, and the macro still has to expand to the same streamed message.

For verification, there is nothing new to pin down in a test. The goal is that the whole suite builds and gives the same results it gave before, and that running the formatter over these files afterwards produces no further changes. If any test changed outcome, that would mean I altered a literal by mistake, so I'll look hard at the re-flowed expected-row tables.